When a driving program sells a voucher and the till is killed before it reads the purchase's answer, the next start finishes the receipt and cancels the purchase whose code never came. The driving program is not yet reliably told about that cancellation in its answer file ("ret.pos"). It should learn both that the receipt was finished and that the purchase was cancelled, and the cancelled receipt line must not be counted as realised.

The restart path already deals with the printer-failure cases in this fixture. For example, a receipt that cannot print cancels its reservations and leaves no unannulled REALIZ rows. What is missing is the Module-kind case, where a driving program's sale dies at the "voucher-answered" point. I want the restart to finish the receipt under kNumberB and cancel purchase R1 with the service. The answers returned to the driving program should then run "OK", the finished-after-interruption notice, the voucher-purchase-cancelled notice for R1, and a final "OK". Reporting only the finished receipt would leave the driving program assuming the voucher was sold. Whether the answer writer already emits the cancellation notice after a restart still needs a look.

The test should pin down four things. The service saw exactly one purchase, R1. It saw exactly one cancellation, also R1. The answers arrive in that order. REALIZ holds exactly one non-annulled row for kNumberB, because the receipt itself is finished and is not voided, even though the voucher is cancelled. The sale string carries one PLU and a 5.00 cash payment, which keeps the scenario minimal.